In the file dialog, the file-type box can be too narrow for its entries. With the platform's font, a long type such as the instrument filter gets cut off. The dialog can also be resized so narrow that the types can no longer be read. The dialog should never shrink below the width that shows every type in full. When the window is resized, the name field and the type box should stretch to its right edge.

Today the TfrmFileDialog constructor fills cmbMask through SetFilter and makes it non-editable, but it never relates the window's width to the text in that box. FormResize only scales the separator and list item heights from the smaller side of the window, so edtFileName and cmbMask keep their designed widths. A long filter text is clipped whenever the platform font is wider than the design assumed. The fix has two parts. First, in the constructor, after the filter is set, I measure the widest item text with cmbMask's font metrics. I turn that into a full combo width with the style's sizeFromContents for CT_ComboBox, so the frame, arrow and margins come from the style and are not guessed. The window's minimum width is then cmbMask->x() plus one plus that width. Second, FormResize resizes both edtFileName and cmbMask to end one pixel before the window's right edge. That matches the gap in the 240-pixel design, and it is why the minimum width adds the one pixel.

The minimum is computed once, after SetFilter. If the filter can change later, the minimum would go stale, and that probably needs a look. An empty list gives Longest zero, which is harmless. A test should open a file browser with the longest type, the instrument one from the tracks window. It should check that each item's advance plus two pixels fits the combo's edit-field subcontrol rect, and that labels and buttons fit as well.